The box index is slow when boxes or query regions are long and thin, which is common for long route channels. A long box either fills hundreds of grid cells or goes into a side list that every query scans. A long query region either walks the grid cell by cell or gives up and checks every box. Queries on long, thin regions should cost about as much as their width, not their length. Long boxes should not be touched by unrelated queries. Results must stay the same: every box that meets the region, each reported once, stopping as soon as the callback says so.

Today BoxIndex keeps each box in every grid cell it reaches. A box reaching more than MAX_CELLS cells goes into `large_` instead, and `large_` is checked on every query. A query region that is unusable when inflated, or that reaches more than MAX_CELLS cells, falls back to a linear scan of all boxes, skipping the large ones. Long, thin shapes suffer both ways. A long channel box stays under the limit and clutters many cells, or it passes the limit and burdens every query. A long, thin query region walks many cells, or it scans the whole index, even though it is narrow across one axis.

I plan to sort boxes by shape. Small boxes stay in the grid, with a lower limit, GRID_CELLS, for what counts as small. A box that is long in one direction only goes into bands of fixed width BAND, either horizontal or vertical. Each band keeps its ids sorted by where they begin along it. Only boxes large in both directions stay in a list that every query checks, `others_`. The grid's small boxes are also put in both kinds of bands. That way a long, flat or narrow region can be answered from a few bands rather than from thousands of cells. A tier per box replaces `is_large_`, so the fallback scan can skip boxes it cannot use and the OTHER boxes it has already reported. I considered just raising MAX_CELLS or using a coarser grid, but that trades one shape's cost for another's. Bands are indexed across one axis and sorted along the other, so a long box costs one entry per band across, not one per cell along.

Inside a band, the search starts from a lower bound at the region's begin minus the band's `longest` box length. Any box that begins earlier cannot reach the region. The search stops at the first box beginning at or past the region's end. A box spanning several bands would otherwise come up once per band. So I report it only in the first band where it and the region meet, which is the larger of its own first band and the region's first band. Band numbers use floor division, so negative coordinates land correctly. The map key is offset by 2^40 so that negative band numbers stay non-negative. `longest` has to be updated on add, and the ids have to stay sorted as boxes arrive. I still need to check the add path and its insertion cost.

In find, the order is: `others_`, then the long rows and long columns, then the small boxes. The small boxes come from the grid when the region is modest. When it reaches more than MAX_CELLS cells, they come from whichever band set the region is thin across. A region wide in both directions keeps the full scan, now excluding UNUSABLE and OTHER. Each usable box lives in exactly one of grid, long rows, long columns or others. Small boxes also appear in the small bands, but only one source for them is consulted per query. So nothing should be reported twice.

Nearby callers are also moving off this index for long shapes. Grouping in nudging is becoming its own sweep, and crowding is becoming runs per line. The remaining users of BoxIndex probably need a look, to confirm they only rely on find, covers and the id order.

Tests should compare against brute force on random mixes: tiny boxes, long horizontal and long vertical boxes, boxes huge in both directions, and negative coordinates. Regions should be tiny, long and thin both ways, and large both ways. Each pinned case should check that every meeting box is reported exactly once. It should check that boxes merely touching the region edge count the same as `overlaps` says. It should also check that returning true from the callback stops the search at once.